A databank's own kernel tables, such as its large-object directory, currently open the databank as if they were a user of it, taking a reference. Once the databank opening takes real per-table references, that reference would keep the databank's block from ever being freed. These internal tables need to find the already open databank without holding it, so that closing and dropping a databank still works.

Right now DUOpenKernelTable calls DUOpenDatabank to get the DCB. On a refusal it gives the reference back through DUCloseDatabank, and DUCloseKernelTable does the same after FinalClose. In the server this is harmless for now, because OpenDatabank is only DSHoldDatabank and takes no reference. I am about to make OpenDatabank take a reference for each open table of a user databank, so that a claim alone finds every open table counted. The block opens the large-object directory while it is opening, and closes it only just before it goes. If that table took a reference, the block's last reference could never drop. The tables could skip the close, but the reference would still be counted, so I would rather have a separate look-up that takes no reference.

So I am adding a find_databank member to DUUpperServices, for DSOpenDbReq kind 5, with DUFindDatabank as the wrapper. When it is not installed it answers -19040 and logs, like the other calls. Every initialiser of the services table needs its new slot: the server's uses FindDatabank, the test model uses a lambda, a positional initialiser lists nullptr, and a CreatedDcb-based one gets its own FindDatabank. DUOpenKernelTable stops calling close on a refusal, and DUCloseKernelTable stops calling close at all. Tests should check that opening and closing a kernel table leaves the databank's reference count unchanged, and that a missing databank returns an error.